The converter is learning to play animated pictures. Each frame has to be laid over the chosen background colour in exactly the way a still picture already is: straight and premultiplied alpha blended with the same rounding, and alpha kept only when some sample is not fully opaque. Right now that blending step is private to the picture-decoding code, so nothing outside it can turn decoded samples into a picture. Frames should come out identical to a still image decoded from the same samples, and still pictures should decode exactly as they do now.

Decoding ends in a helper, `compose`, that sits in the file's anonymous namespace. It takes a `detail::Samples` (width, height, an RGBA byte buffer and a `premultiplied` flag) and fills a `Picture`. It sets the size, resizes `pixels` and clears `alpha`. Each fully opaque sample is packed straight into a `Pixel` with red in the low byte. On the first sample that is not opaque it fills `alpha` with 255 for every pixel and records that sample's value. Non-opaque samples are mixed with the background per channel: premultiplied ones add the background share and clamp with `std::min` at 255, straight ones use the usual weighted mix. Both round with +127 before dividing by 255. It is called from two places in `decode`: the PNM branch, through `fromRgb`, and the common tail that handles every other format.

The animation work needs the same step for each decoded frame. That code probably lives elsewhere. The options parser now takes `--loops`, `--speed` and `--frame`, and there are new animation headers. Copying the loop there would let the two blends drift apart, and a frame shown with `--frame` should match the still decode pixel for pixel. So I will make this one function shared rather than duplicate it or wrap it.

The decode header already declares `detail::Samples` and `detail::Failure`, which makes it the natural home. I will declare `composeSamples(const Samples&, Pixel, Picture&)` in `detail` right after `Samples`, with a comment on what it produces. The definition moves out of the anonymous namespace to just after its closing brace, written as `detail::composeSamples`. Because the name is qualified, `Samples` in the parameter list resolves inside `detail` without extra qualification. The body stays as it is. The two call sites in `decode` switch to the new name and their behaviour does not change.

One property matters more now than it did before. The function clears `alpha` on every call and refills it only when a sample needs it. If an animation reuses one `Picture` across frames, an opaque frame after a translucent one correctly ends up with no alpha. `pixels` is resized, not cleared, but every entry is written in the loop, so values from an earlier frame cannot leak through. The pixel count is computed in `std::size_t`, so frames of any size the size check allows should be fine. The caller still has to make sure `rgba` holds four bytes per pixel. That was true of every decoder before and has to hold for the animation decoder too.

Nothing else in this file should change. Other code that needs the blend should call it through the header, and the new animation code will be its second user. I should check that nothing else in the project already defines a `detail::composeSamples` that would clash.

Tests should pin down that still pictures decode byte for byte as before, through both the PNM path and the common path. Calling the function directly should be checked in four cases. An all-opaque buffer leaves `alpha` empty. A half-transparent straight sample mixes with the background using the rounding above. A premultiplied sample clamps at 255. Reusing one `Picture` for a translucent frame and then an opaque one leaves `alpha` empty the second time.